The scrolling capture action is refused today: the coordinator treats it as not built, so users cannot capture a page taller than the screen. It should work. Picking an area opens a scrolling capture, and grabs are taken while the user scrolls. The stitched page is delivered and shown in history as a scrolling capture. Only one scrolling capture may run at a time.

Right now the app-level wiring that builds `CoordinatorServices` in `coordinator()` gives the coordinator no scrolling capture at all. `CaptureAction::scrolling` falls through to the refused cases. The coordinator side is getting a `scrolling` pointer in its services, and `select` now takes a `SelectionMode` so the overlay can open in scrolling mode. In this file I need a single long-lived controller, so I'm making `scrollingCapture()` a lazily built function-local static parented to `qApp`, like the other singletons here. It gets declared in the header next to the quick-access accessors.

The grab runs on the GUI thread, because a region grab takes only a few milliseconds and a worker hop isn't worth it. It uses one static `ScreenCaptureService` over the platform's screens. Window system and hot keys come from `Platform::shared()`, and the toast from `toast()`. I leave the timer and stitcher to the controller's defaults, probably, which keeps the test seams in `ScrollingCaptureServices`.

The coordinator test should pin down several things. The overlay is requested in scrolling mode without window mode. A picked window cancels the capture. A second request while one is capturing opens no overlay. The stitched result arrives as `CaptureKind::scrolling` in both delivery and history, with a stitch toast.